The collector is slow on large heaps because it spends much of its time waiting for memory. Lazy destruction, draining the mark queue, and marking arrays of references all follow lists linked through objects spread across the heap. Small objects come one by one from the general-purpose heap, so objects made together do not lie together. Each step therefore tends to miss the cache and the address translation cache. I want these paths to run noticeably faster on big heaps. Collection results, destruction order and byte accounting must stay exactly as they are now.

Today gc_flush_free pops gc_free_list.succ, unlinks it and deletes it until gc_free_bytes drops to the limit. gc_mark_queued repeatedly blackens gc_queued_list.succ. gc_mark_elements calls gc_mark on each element in turn. All three walk structures whose next element is only known once the current object is in cache. Small blocks come from gc_cache or, failing that, from std::malloc one at a time. So neighbouring objects in allocation order can sit anywhere, and the heap spreads over many pages.

The cleanest fix would be to stop linking the free list through the dead objects. That would change the list machinery that sweeping, marking and the write barrier all rely on, so I will not do it. Instead I keep the lists as the truth and add hints on the side. New objects join gc_unmarked_list at the tail in allocation order. gc_sweep appends the unmarked list to the tail of gc_free_list when gc_alloced_bytes differs from gc_marked_bytes. So an address list recorded in the gc_object constructor gives roughly the order destruction will follow. In gc_flush_free I look for the object being destroyed a short window ahead in that record and prefetch the one kDistance places further on. Objects marked since recording are simply skipped by the window search, and older dead survivors are unrecorded and just not prefetched. In gc_mark_queued, prefetching p->succ->succ before blackening p has to load p->succ first, which can itself miss the cache. That relies on the queue head probably being a sentinel node whose succ is readable, which still needs a look.

The bookkeeping has edge cases. The record must work before any other file's static constructors allocate, so it is plain zero-initialised data with no constructor, growing with realloc. A failed realloc just drops the address, since it is only a hint. If destruction has not caught up when the next sweep moves garbage, the unreached tail of the old record must be kept and the new one appended, mirroring list_append. Recording is capped per cycle, with the dying record bounded at twice that cap. When gc_free_list empties, the record is reset. A sweep that finds nothing dead just discards what joined.

For locality, small blocks are carved sequentially from 2 MB slabs from aligned_alloc, with madvise MADV_HUGEPAGE. The madvise result is ignored because it is advisory, and only sys/mman.h is needed for it. Only sizes below gc_small_block_limit go to the slab, and any failure falls back to std::malloc and then the existing "Out of memory" error. Slabs are never returned. This is only correct if small blocks are always recycled through gc_cache and never handed to std::free, and I need to confirm that in the delete path before relying on it. The unused tail of a slab that cannot fit a request is wasted, which I accept. Alignment should hold if sizes are multiples of gc_block_granule, which probably needs checking too.

Elsewhere, gc_mark_elements gets the same treatment in the header. For gc_object-derived element types it prefetches the element 16 places ahead, then the list neighbours of a still-white element 8 places ahead, because marking it will write to them. Null entries must be tolerated in both.

Tests should pin down that nothing observable changes. Destruction happens in the same order and with the same gc_free_bytes accounting across several cycles, including when flushing lags behind sweeping and when a recorded object is marked before it would die. Freed small blocks are reused from gc_cache. Large allocations still use malloc. gc_mark_elements with nulls and with fewer elements than the prefetch distances still marks exactly the non-null white ones.